If the instrument is unplugged while an operation is running, the client whose setting never reached the instrument gets no sign of it. The UI already shows the loss. That client should get a "Hardware missing" error in its own SCPI error queue, and other clients should not.

Today the worker notices the unplug only when the operation ends. The test AnUnplugDuringAnOperationIsSeenWhenItEnds checks just the UI side: app.usbConnected goes to 0 and the serial-number field's background turns COLOUR_USB_GONE. The remote client that sent the setting has no means of learning it was lost. A later SYST:ERR? from that client should give -241,"Hardware missing". The error has to go to the queue of the client that started the operation, not be broadcast to everyone, because client b did nothing that failed.

I need the failing operation to carry a link back to the client that started it. When the worker reports the unplug, that client's error queue gets -241. The engine probably has to be polled before the error shows up. So the test calls engine.poll(clock.now()) first, then asks a for two errors to show that exactly one was queued and is followed by 0,"No error". It also checks that b's queue is empty.